Each template-based dialog repeats the same setup code: window title, flags, template font, fixed size, and the OK and Cancel buttons. The copies have drifted apart. The IP address dialog names its buttons "ok" and "cancel", while the printer chooser uses the template ids "ctl1" and "ctl2". Every template dialog should be set up the same way, with buttons named by control id, so tests can find them consistently.

Today PrinterChooserDialog's constructor does everything by hand. It sets the title and the dialog and title-bar flags, applies DialogFont(kTemplateFontPoints), builds a DialogUnits from that font, and fixes the size from 187×68 units. It then creates OK and Cancel QPushButtons named ctl1 and ctl2, places them by unit rectangles, makes OK the default, and wires them to accept and reject. The IP dialog probably has its own copy with different object names, since its tests look up "ok" and "cancel". I'll move both steps into DialogUnits.cpp next to DialogFont. SetUpTemplateDialog takes the dialog, caption, font points and size in units, and returns the DialogUnits so the caller can lay out its other controls. AddOkCancelButtons takes the two unit rectangles, because the button positions differ per template.

Order matters. The DialogUnits must be built after the font is set, or the conversion uses the wrong metrics. The helpers take QDialog& so they can connect to accept and reject, which means they need the QDialog and QPushButton includes. The printer chooser no longer needs the QPushButton include. The IP dialog still needs a look so it can use the same helper. Its tests then have to look for ctl1 and ctl2: clicking OK must write all four octets, and clicking Cancel must write no Option.ini.